The source files have drifted from the project's formatting style. Some short definitions are wrapped across lines, some long calls overrun the line limit, and some one-line switch cases sit beside expanded ones. Reformat the code to the project's formatter settings with no change in behavior, so diffs stay clean and reviews stay focused.

In this file, IsPlainAscii spreads a one-expression body over three lines, while the switch in AppendFileText packs each escape case onto one line. The formatter, probably run with a wider column limit, does the reverse. It joins the short function onto a single line and gives each case label, its append and its break their own lines. The same pass reaches other files too. It joins wrapped signatures such as MultiByteToWideChar and EnumPrinterDriversW, splits over-long calls, and expands one-line constexpr helpers.

I am running the formatter rather than editing by hand so that every file follows one rule set and the next formatter run leaves them alone. Nothing semantic should change. The escapes for quote, ampersand, angle brackets and newline keep the same output, and so does the default branch guarded by IsAllowedInXml. The existing tests should pass with only their formatting changed, and a formatter check in CI would keep the style from drifting again.